The burn progress line divides the current speed by either the CD or the DVD 1x rate, picked by a yes/no flag. A Blu-ray burn therefore shows a speed far too high. The shown multiple should be against the real 1x of the disc being written, Blu-ray included, so users see believable speeds.

Today BurnDetails::Text takes a bool dvd and picks kDRDeviceBurnSpeedDVD1x or kDRDeviceBurnSpeedCD1x as the 1x divisor for speedKBps. A BD has no branch, so it falls to whichever of the two the caller passes. Its speed then comes out several times too high. Adding a third flag or an enum would keep the header tied to a fixed set of disc kinds. I would rather have the caller pass the disc's 1x rate in kB/s as a float. The window is probably gaining a MediaSpeed1x field that defaults to CD 1x, and a BD 1x constant of 4495 is being added. Both overloads, the numeric one and the status-dictionary one, change together, and the header comment should list CD, DVD and BD.

For an edge case, a speed1x that is 0 or negative falls back to CD 1x rather than dividing by zero. NaN also fails that check and so falls back to CD 1x as well. Every caller of Text still needs updating from a bool to the rate. A test should check that a given kB/s gives the expected multiple for CD, DVD and BD rates, and that a non-positive rate gives the CD result.